When a HistAdmin region cannot be created or opened, the platform layer reports only a null handle, a false, or a failed lock outcome. Nobody can tell which OS call failed or why, so a user facing "no such object", "not owner" or a permission problem gets no usable reason. Every fallible platform call should report the step that failed and the OS error number behind it (errno on POSIX, GetLastError on Windows). Security-descriptor handling is a Windows-only concern and should stay inside the backend. The backend tests should check those reasons, not just that something failed.

Right now every fallible platform call gives back a sentinel. CreateMutex, OpenMutex, CreateSection and OpenSection return a pointer or nullptr. MapView returns an address and writes the length through an out-parameter. FlushView, UnmapView and UnlockMutex return bool. LockMutex can return LockOutcome::kFailed. The interface also exposes AllocateSecurityDescriptor, InitializeSecurityDescriptor, SetNullDacl and FreeSecurityDescriptor, so the tests need an OpenAccessDescriptor helper just to create anything. The POSIX backend emulates these with a struct carrying a mode. Whatever errno or GetLastError said at the moment of failure is lost before the core sees it.

The fix I want is a result type that holds either the value or an OsFailure made of a Step and an int error. Each call then carries its own reason back to the caller. I prefer this to a separate "last error" query on the platform. Any intervening call could overwrite that value, and a decorator sitting in front of the backend would have to forward it too. Marking the type [[nodiscard]] makes every caller deal with the outcome. Where the tests really mean to ignore one, as in the child's flush and unmap, I'll cast it to void. A View struct replaces the address-plus-length pair, so flush and unmap take the same value that MapView produced.

The descriptor steps move into the backends. On POSIX the objects are always created with 0666 whatever the umask, which matches what a null DACL gives on Windows. The Step enum keeps kAllocateDescriptor, kInitializeDescriptor and kSetNullDacl so the Windows backend can still name those failures. CreateMutex and CreateSection lose their descriptor parameter, and OpenAccessDescriptor and the DescriptorStepsSucceed test go away.

Some edge cases need care. The POSIX shared-mutex unlock helper only returns bool, so before calling it I set errno to EPERM. That is what pthread_mutex_unlock reports for a mutex another thread owns, and it becomes the reason whenever the unlock is refused. A lock that comes back kFailed, including on a mutex left unusable by its dead owner, turns into a kLockMutex failure with errno. kFailed then never reaches a caller. For a flush after unmap, the two OSes don't agree on a single number, so the test should only require the step and a nonzero error. The OsResult default of 0 means "the OS gave none", and the test must not accept that here.

Several other places have to follow the new signatures: the header, the POSIX and Win32 backends, the fuzz HeapViewPlatform decorator that forwards to the OS backend, and whatever fault-injection decorator the tests use. The core also has to map each Step to its own result code. I'll still need to check how the core currently interprets nullptr and false.

The tests should pin the reasons exactly where the OS is consistent. Opening a missing mutex or section must fail at kOpenMutex or kOpenSection with ENOENT, or ERROR_FILE_NOT_FOUND (2) on Windows. One unlock beyond the number of holds must fail at kUnlockMutex with EPERM, or ERROR_NOT_OWNER (288). I'll define those per-platform constants at the top of the test, which needs <cerrno>. The reentrancy test takes the lock twice in a loop and checks that each lock is ok and kTaken. The section tests keep their old guarantees with size now wrapped in a result. The section is zeroed, the mapped length equals SectionSize, which is at least the requested bytes and less than 65536 beyond them, and a second create of a live name keeps the first size. The cross-process test changes only in how the parent and the child create or open, map, flush and unmap the section.